When the records of a public-format unit first show more lines than before, the records helper writes the model straight into the owning session's string through a raw pointer. The owning session should learn of the new model as it happens, before that record's events are reported, so it can act on it. That matters because the control shows the levels of an identified device only.

Right now PublicFormatRecords holds a QString* to the session's model_. In Handle, when the line count rounded from the highest line seen grows past lines_, it overwrites *model_ with PublicFormatModel(lines_) and then goes on to report the events. The owner has no moment where it knows the model changed. A raw pointer into a sibling member also ties the helper to the session's layout. I'll replace the pointer with a std::function callback that takes the model text. It is called at the same point, before the events loop, so the model is known ahead of what the record reports.

Both the UDP and serial sessions must pass a lambda. For now that lambda only assigns model_, so behaviour stays the same, but the sessions can later do more in it. The header needs <functional>, and its comment should state the ordering. A test should check that the callback fires once per increase, with the right text, and before that record's events reach the owner. It should not fire again when a record shows no more lines than before.